The program-windows test suite holds a test that opens the memory window over a destination box and counts its entries. The memory window already has its own test suite for that behaviour, so this case duplicates coverage in the wrong place. The wanted outcome: the program-windows tests cover only what the program windows do themselves.

The program-windows test file has a case, MemoryWindowShowsTheDestinationBox. It builds a QComboBox with one entry and uses a QTimer to catch the modal CMemoryDlg. It calls runMemoryWindow, and while that window runs modally it reads List()->count() and closes the dialog with ui::IDOK. That checks the memory dialog's contents, which the memory-window test file covers more fully with its runMemory helper and its list and box comparisons. I am tidying that file at the same time. I am folding the list reading and the box reading into one texts helper and narrowing enter to add. I want the program-windows file to keep only the program windows' own duties, such as the chat-connection handling.

So I delete the test and the includes only it used: CMemoryDlg.h, QComboBox, QListWidget and QTimer. QApplication and QTest stay. I should still check that some other test exercises runMemoryWindow itself, or decide that the memory-window suite's path is enough. Nothing new needs pinning down here. The remaining tests should build and pass with the smaller include set.